The wipe task and related commands read a drive's kernel name directly from the device object. Meanwhile the rescan thread can clear that name when the drive disappears and set it again when it returns. These unsynchronised reads can race with the rescan thread, which can produce garbled or torn names in logs and undefined behaviour. The wipe start path, the additional-drive path, queue preparation, the proxy command and the reset/reboot paths should all read the drive name consistently with the device's locking, so hot-plugging during a wipe stays reliable.

Right now CWipeTask::Start, StartOnAdditionalDrive and PrepareCommandsQueue access dev->name directly. The CProxyCommand and CResetCommand paths do the same. PrepareCommandsQueue also binds a const reference to the member and keeps it for the whole queue setup. The header says the rescan thread clears the name when the drive goes and sets it when it returns. That means any unlocked read races with a write, and a reference held over a longer span can see the string change or be emptied underneath it. Other facts already have accessors that copy under CLockWrapper, such as Snapshot and Commands, so the name is the odd one out.

I'll add a Name() accessor on CBlkDev. It takes the device lock and returns a copy of the string. Then I'll switch every reader in these files to it. Returning by value matters: returning a reference would just move the race to the caller. In PrepareCommandsQueue I'll change the local from a const reference to a std::string copy, so the name stays stable for the rest of that function even if the rescan thread changes the member. I could take a full Snapshot() instead, but that copies all the device data just for a log line. A small dedicated accessor is cheaper and makes the intent clear.

One thing to watch is lock re-entrancy. If any of these call sites already hold the device lock when they call Name(), the lock must be recursive or it will deadlock. I should check CLockable and the callers. Other direct reads of name elsewhere in the project probably need the same treatment and deserve a search. A test should remove and re-add a drive while wiping starts and queues are prepared, run under a thread sanitizer, and confirm there are no data-race reports and that log lines show either the old name or an empty one, never a torn value.